Screen readers take a widget's tooltip as its description. Where a tooltip is escaped so markup shows literally, the reader speaks that escaped markup aloud. Assistive technology should hear the plain text itself. The plain-tooltip test should check the accessible description.

Today setPlainToolTip only sets the tooltip to plainToolTip(text). That text is probably escaped or wrapped as paragraphs when Qt::mightBeRichText would otherwise render it. Qt exposes the tooltip as the accessible Description, so a screen reader reads the escaping. The fix is to set the accessible description to the raw text. I do this only when the tip differs from the text, or once it has differed, so ordinary widgets keep their default behaviour. A simpler fix that always sets a description would override descriptions nobody asked for.

One edge case matters. A widget that once had an escaped tip and later gets a plain one would keep a stale description. So I mark such widgets with a property and keep updating their description from then on. In the existing loop over cases, the test should assert that the description equals c.text, including for markup-looking strings.